The schematic, drawing and netlist run-matrix tests each build the converter's command line by hand, with the same fragile string concatenation copied four times. I want one shared definition of that command line, so that the matrices cannot drift apart when its format changes.

In this geometry matrix, each run builds its command by hand. It starts with the mode, followed by a space when the mode is non-empty. Then come "/I " and "/R " as requested, "/D" plus the library, " t.tbl", and, when stateMachine is set, a space and flipFlop. The same expression appears in the drawing and schematic matrices, and in the netlist matrix with "/F" and an optional extension. I am moving it into the shared pipelinerun helpers next to tableText. The helper takes the converter's library option as one string, so the netlist extension and the "/D" prefix both fit without extra parameters.

The helper decides whether to append the flip-flop by checking that the case's flipFlop is non-empty, not by looking at a stateMachine flag. Here that means passing *c.table. This should match the old behaviour only if stateMachine is exactly "flipFlop non-empty", which I still need to confirm where stateMachine is derived. The mode becomes a std::string, and mode.empty() replaces the *mode test. The expectations stay unchanged, and the existing matrices, plus SCOPED_TRACE output that should read identically, act as the check.